The lobby server silently drops a client record when its content matches one seen from the same peer shortly before. A player who types "gg" twice in chat sees only one line delivered. Every client record should be handled, because the client never repeats records itself.

Today handleRecord rebuilds each non-routine record's text from its service, code, fields and client id. It hashes that text into an eight-slot ring per peer, and isRepeat drops the record if the same hash came in within repeatWindowMs, counting it in repeatsDropped. The idea was to absorb duplicated datagrams. But the client never resends a record, so matching on content only throws away real, deliberate repeats such as two identical chat lines or two room-list requests. Shortening the window or adding fields to the compared text would still drop some legitimate records. The guard has no genuine duplicate to catch, so the honest fix is to delete it completely.

That takes the isRepeat member and the recent, recentAt and recentNext arrays off Peer. It also removes the repeatsDropped stat, the repeatWindowMs config field, its repeat_window_ms setting in ApplySetting, and that setting's line in the help text. The <functional> include was only there for std::hash, so it can go too. The existing test expected a duplicate Register to be dropped and must be replaced. The new test should send the same chat line twice and the same room-list request twice, then check that bob sees "chat ann: gg" twice and ann sees "rooms-cleared" twice. Config files that still set repeat_window_ms will probably be rejected as an unknown key; that is worth a look.